Contact sync and calendar sync each carry their own copy of the same bookkeeping. Both take a cheap fingerprint of the local data folders. Both have a one-request shortcut for when nothing changed on either side. Both decide which sync token to keep after the sync's own uploads and deletions. Both save the sync state and report when saving fails. The copies have already drifted apart, for example in how the fingerprint is built. I want a single shared behaviour that both syncs use. A fix or change to this logic should then land once and act the same for contacts and the calendar.

Today the collection helpers offer only `tokenAfterWrites`. It asks the server for changes since the listing's token and keeps the newer token only if every reported href matches what this sync expects: the expected ETag, or gone. Each sync builds that href-to-ETag map itself and calls the helper only when it uploaded or deleted something. Each sync also has its own folder fingerprint. The contacts one hashes only `item*.dat` files in one folder, as name/size/mtime in one chunk, and leaves out the folder path. The calendar one hashes five folders, adds each folder path, and includes every file. Both then repeat the same shortcut: return early if the token is set, the fingerprint matches, and the listing equals the known items. Both also save a token that moved on.

I will move all of this into the shared helpers. The fingerprint takes a list of folders plus optional name filters; the calendar passes none and contacts passes `item*.dat`. I keep the calendar's layout of the fingerprint, because it hashes the folder path and separates the name from the size/time. The shortcut becomes one call. It returns false as soon as the token is empty or the folders differ, before any request, and otherwise does the listing comparison and the token update. The token helper takes the listing's token, the known items and whether anything was written. It builds the expected map itself, so callers stop duplicating that. Saving the state and adding the "could not be saved" notice to `told` also become one call.

Contact fingerprints will now hash differently from the value already stored in state. The first contact sync after this change therefore misses the shortcut and does one full pass. That is harmless, and it stores the new fingerprint. The shared save message uses a new translation context, `varen::sync::CollectionSync`, instead of `varen::sync::ContactSync`, so existing translations of that string probably need carrying over. The calendar file likely had its own copy as well, which still needs a look. The includes move with the code: `QDir` and `QFileInfo` come here, and the sync files drop what they no longer need.

Tests should check these things. The fingerprint changes when a matching file's size or mtime changes. With a filter set, it ignores files that do not match. The shortcut returns false without a request when the token is empty or the folders differ. When it succeeds with a moved token, the token is written to disk. The token helper returns the listed token untouched when nothing was written or the listed token is empty. It falls back to the listed token when the server reports an href whose ETag is not the expected one.